The command-line tool's port session speaks only English. Its port-open failure comes back as a bare string, and its trace lines about bytes sent, bytes received, a lost line and a finished reply are built from fixed English text. Other parts of the CLI now choose a language from the options and the locale variables and report failures as structured errors. The port session should do the same. Its open failure and its trace output should appear in the operator's language, so a run reads in one language from start to finish.

Right now TPortSession::Open returns a std::string. It is empty on success. On failure it holds the text of an ECommsError thrown by comm_.OpenPort(). If the port just did not open, it holds the result of DiagnosePortProblem, falling back to comm_.PortOpenError(), with the target's label removed by WithoutLabel. The caller has to treat a non-empty string as failure, and the wording is its own. The trace calls in SetOutput, SendData, AfterWait and ReplyComplete concatenate English fragments around the byte counts, HexPreview output and kReplyQuiet. Nothing in them can follow the operator's language.

Port selection and code-set loading already return TStatus or TResult built with MakeError and a TextId. So the clean fix is for Open to return TStatus, following the same pattern. I'll collect the reason inside the try block. If the port opens, I return an empty status. If it fails, I take DiagnosePortProblem, or PortOpenError when that is empty, and a caught exception from OpenPort sets the reason to error.what() instead. Every failure then goes through one MakeError(kCliPortOpenFailed, {WithoutLabel(reason, label)}). One difference to note: the exception text now also passes through WithoutLabel, which it did not before. That seems right, since the message template supplies its own framing. I'll mark Open [[nodiscard]] in the header so no caller drops the status, and include platform/Result.h there.

For the traces, I'll keep the numbers and hex previews as arguments and let operator_.Say pick the template: kCliTraceSent for both send paths, kCliTraceReceived, kCliTraceLineLost, and kCliTraceReplyComplete with the byte count and quiet milliseconds. This assumes the operator object has a Say taking a TextId and arguments. That needs a check, and so does adding the new TextIds to the message tables in every language.

Whoever calls Open probably tests the string for emptiness today. Those callers need to test the TStatus and render its error in the run's language. I still have to find them. Tests should cover four things. A failed open yields kCliPortOpenFailed with the label-stripped reason. An exception from OpenPort gets the same treatment. A successful open gives an ok status. The trace lines render through the chosen language with the counts in place.